Joined bus requests have two problems. A client whose request joins queued work that is then dropped, because the client disconnected, never has its done callback called. A client can also ask for the same read while an identical one is already running, and that starts a second bus run instead of sharing the answer in progress. Every submit should be answered exactly once, even when there is nothing to send, and identical reads should share one run until its answer is in.

Today a BusRun carries a started flag, guarded by join_mx_. run_on_bus sets it, and also removes the run from queued_runs_, before calling the handler. That makes submit open a fresh run for a request identical to one that is already running. The dropped job also erases waiters that have gone and throws away their Done without calling it. The header comment on submit admits this: "or never". A caller that counts outstanding answers can then wait forever.

I will drop started entirely and keep the entry in queued_runs_ until the answer is in. run_on_bus picks a client that has not gone under join_mx_ and runs the handler under bus_mx_, outside join_mx_, so other clients can still join while it runs. Only after that does it take the waiters and erase the entry. In dropped, I partition out the waiters that have gone and call each one's Done with an empty text, outside the lock. The submit comment and the queued_runs_ comment both need rewording. Tests should cover a request joining while the run is in progress, and a dropped client getting exactly one empty answer.